In the English–Turkish dictionary, the converter runs idioms on inside a headword's senses, as it already does with derived words. Only the derived words are split out today. For "wait", "beklemek. wait on hizmetçilik yapmak 5. ziyaretine gitmek" still shows "ziyaretine gitmek" as a numbered sense of "wait" when it belongs to "wait on". "pay heed dikkat etmek" also stays glued to "heed". Idioms should get their own line with their own senses, like derived words do. English example sentences and plain Turkish text must be left untouched.

RunOnLayout is a namespace with two free functions. separated finds run-on derived words with one shared expression. That expression accepts any words after a full stop, or, after a blank, a word that begins with the headword's first four letters. In both cases the word must be followed by two blanks. An idiom like "wait on servis yapmak" has no double blank, so it is never found, and the test row "a run-on phrase without two blanks" pins that failure as expected behaviour. Without the double blank, the only way to tell where the idiom's English ends and the Turkish senses begin is to know which words are English. So separated needs an English and a Turkish spelling dictionary.

I am turning the namespace into a class that holds references to both dictionaries. separated becomes a const member. laidOut becomes static, since it only formats what it is given. An idiom word counts as English if it is a known particle or pronoun, or if it is at least three letters long, is in the English dictionary, and is not in the Turkish one. The three-letter floor keeps endings like "le" from counting, and the Turkish check stops "tam" in "clean up tam temizlemek". An idiom must contain the headword and must not end in an article.

Tests should pin these cases:
- an idiom after a full stop that gathers the senses numbered after it
- an idiom with the headword inside ("pay heed")
- an idiom after a blank that begins with the headword ("carry on")
- a multiword idiom ("wait at table")
- "Balkan'a ait. Balkan yarımadasına ait", an English sentence, and "wait a servis", all of which stay as they are

Every caller now has to construct a layout. The callers that only need derived words can pass empty dictionaries.